The video-encode sound test seeds sound tags by appending directly into three parallel arrays on the project: frames, tag points and names. The model is moving to whole sound tags, so the fixture should build the project's sound tags that way. It should no longer depend on the separate array accessors.

Today the VideoEncodeSoundTest helper loops over (start, sound) pairs and, for each one, pushes {start, start+1} onto soundFrameArray(), {49.0f, 80.0f} onto soundTagPointsArray(), and the name onto soundNameArray(). It relies on those mutable references staying in step. The project model now keeps sound tags as a single list of SoundTag values, each with a name, optional points and optional frames, set through setSoundTags. Other callers already convert with soundTagListsOf and soundTagsFromLists, and the parallel-array accessors are probably going away.

The simplest fit is to build a local vector of SoundTag, one per pair, carrying the same points and frames, and hand it to setSoundTags before saveData. I could go through soundTagsFromLists, but that adds nothing for data that is naturally per tag. The saved plist should still hold the same three lists as before, so the encode assertions stay unchanged. I should check that the tag order and values still match what the encoder reads.